Registry values that hold an indirect string such as "@file,-id" currently appear as that raw reference and not as the text the system would show. Settings lists should show the real text from the file's string table. They should fall back to the raw value when that text cannot be loaded.

Today the registry interface can query, enumerate values and enumerate subkeys, and read_text hands back whatever string is stored. So an "@C:\x.dll,-101" value reaches the user verbatim. Resolving the reference is the system's job, so I'm adding a pure virtual indirect_text to the registry interface. It returns std::optional, empty when the value is missing or the text can't be loaded, and a helper shown_text then keeps the original text in those cases. That makes every implementer change too. SnapshotRegistry just forwards to the real one. The fake gets a string_resources map keyed by expanded path and number, plus an expand hook. The Win32 one calls RegLoadMUIStringW.

I'm choosing the wide call deliberately. The ANSI variant isn't implemented under Wine. SHLoadIndirectString would be the obvious alternative, but there it loads the file as a library and runs its code, while RegLoadMUIStringW reads the file as data. The loader may need a bigger buffer, so I retry while ERROR_MORE_DATA reports more bytes needed. An empty result counts as nothing. A test should check that "@C:\faults\v.exe,-5" resolves to "five", and the fault table should include indirect_text.